The drive-process fault test freezes drivesim with SIGSTOP, but the drive does not always stay frozen. If the shell that started the test run in the background exits, or a shell `fg` sends SIGCONT to the run's group, the kernel can continue the stopped tool mid-test. The test then stops testing the fault it is meant to check. The frozen drive has to stay stopped until the test kills it, while Ctrl+C on the run must still stop ordinary drivesim instances.

Right now DrivesimProcess spawns drivesim with no spawn attributes, so the tool joins the test run's process group. When the test freezes it, it is a stopped process in that group. If the group becomes orphaned, as when the background shell ends, the kernel sends SIGHUP and SIGCONT. A shell's `fg` also sends SIGCONT to the whole group. Either way the frozen drive wakes up. Putting the tool in a process group of its own fixes this, because its parent, the test, stays in the session.

I won't make this the default, because Ctrl+C has to keep reaching ordinary drivesim instances through the test's group. So the constructor gets an extra optional group argument, and only DownloadAndStoreReportFailuresAndKeepTheModifiedMarks asks for its own group. That test passes std::nullopt and {} for the runtime folder and the environment. Other tests that freeze drivesim probably need the same argument, and I still need to check them. What the test should pin down is that the download and store still report failures and keep the modified marks while the drive stays frozen.